When a run gets a stop signal, the "stopping after the current pass" notice goes to whatever stream was passed when watching began. That stream is fixed for the whole run. The notice should go to the right place at every stage: standard error normally, and the original terminal while the agents' output is redirected. Otherwise the user may never see it.

Right now `StopOnSignal::watch` copies the `terminal` argument into the watcher thread's lambda, so the stream is fixed the moment watching starts. The trouble is that the agents' output is redirected only for part of the run. Before and after that, the notice should simply go to standard error. During the redirect it has to reach the terminal the run started on, because standard error no longer gets there. With one frozen pointer, the notice lands in the wrong place at some stage.

I'll make the destination a member, `terminal_`, defaulting to `stderr`, and add a `setTerminal` setter. The watcher thread reads it while the caller may be changing it from the main thread, so the member needs to be `std::atomic<std::FILE*>`. The thread loads it once per signal and uses that one value for both the fprintf and the fflush, so the two calls always hit the same stream. `watch` still accepts a terminal and stores it first, which keeps existing callers working. The code that sets up and tears down the redirect probably needs to call `setTerminal` at each switch, and that still needs checking. A test should send a signal before, during and after the redirect, and check that each notice ends up on the expected stream.